The main window says little about what the bridge is doing. Nothing shows whether the server is listening, on which address and port, how many weather clients are connected, or whether the simulator is linked. The input fields have no tooltips; the port fields only get one while they hold a bad value. The folder field and its picker still say "Path FS" and "Path to FSX/P3D", although other simulators are supported. When the window grows, the log should get the extra height. Users need the window to explain its state and its fields at a glance.

Today the port fields have no tooltip while their value is valid. The portFields test checks exactly that: the tooltip is empty until the text stops being a port, then reads "A port from 1 to 65535", and stays empty for a text that is a port. The other fields have no tooltips at all. The folder row reads "Path FS" with the placeholder "Path FSX/P3D", and the folder dialog is titled "Path to FSX/P3D". The server's sigConnectionCountChanged only updates the tray, so the window itself never shows a client count or the state of the simulator link.

I want one status line under the fields. It reads "Stopped · simulator not connected" while no server runs. Once the server starts it reads "Listening on <address>:<port> · <n> client(s) · simulator connected/not connected". The simulator part is "connected" while any open connection's link is connected. That rule makes the edge cases clear. With one client that sent COFS and one that never did, it reads connected. When the linked client goes, it drops back to not connected, even though a client remains. The count needs singular and plural forms ("1 client", "0 clients", "2 clients"). The address is the one configured, so "0.0.0.0" appears as is and is not resolved. I will route sigConnectionCountChanged to a single state update that feeds both the status line and the tray. The tray then counts from the same source, and the test checks the tray tooltip against TrayIcon::statusText(true, 1) right after the status line changes.

For tooltips, the choice is between teaching PortField to clear its error tooltip and having it restore what was there. Restoring is better, so the main window sets all field tooltips before it constructs the PortFields, and PortField keeps the current tooltip as the valid one. The texts take the range from PortField::kFirst/kLast and the defaults from DefaultPort, so they cannot drift from the real numbers. The link combo names its default item through Settings::kDefaultLinkKind. The folder wording comes from DlgSettings::simFolderName(), which the main window, its picker dialog and the settings dialog all share. The file filter stays as it is.

For layout, the network and interface group boxes should stay at their minimum size hint height, and the log box takes the rest of the central widget's height. The test fixes this with the layout's 11-pixel margins on each side and 6-pixel spacing. It checks at the default 569×324 and at a taller 600. The resized height is compared against the larger of the requested height and minimumSizeHint, because the default size may not meet the minimum.

Tests pin these down. The status line is parameterised over loopback and every-address, and uses ScriptedInterface links plus real QTcpSockets. The COFS FsbMessage stands in for a client whose link connects. Since updates arrive through the event loop, the test waits with QTRY_COMPARE after each step and ends by stopping the server and expecting the stopped text. A data-driven fieldToolTips test checks each widget's exact tooltip. For editable fields that have a validator, it also checks that "0" shows the port error and "23502" brings the normal tooltip back. The portFields test changes from expecting an empty tooltip to expecting the normal one. The form text rows and the picker title expectations move to "Simulator folder".

Finally, the running-server screenshot should show a populated status line. I will connect one client there and wait for "Listening on 127.0.0.1:<port> · 1 client · simulator not connected" before grabbing the window.